The history's series points are counted only when a status read arrives. The logger counts the last run of a series after that read, so the final run can be missing or late. Series points should follow the logger's count promptly. This matters most for the CLI `--history` CSV, which is written once acquisition ends.

Today OnStatus does all the series bookkeeping from the HistoryStatus it is handed. That covers starting a series, clearing series_, taking lastCompleted_ and adding a point whenever runsCompleted grows. Nothing but the status read ever looks at the logger. The logger counts a series' last run after the status read that ended it. If no further status read comes in, that point is never added, or it shows up only one read later. I want to move the bookkeeping into a private FollowSeries(seriesRunning, runsCompleted). OnStatus will feed it from the status. A public CatchUpSeries will read logger_->SeriesRunning() and RunsCompleted() directly and feed it the same way, and OnTick will call CatchUpSeries first. I'm not duplicating the logic into OnTick, because one path keeps the state consistent.

There are edge cases. CatchUpSeries must do nothing when logger_ is null, and a tick must never add a point twice, because lastCompleted_ is updated on every look. The CLI writers should probably call CatchUpSeries before they write. Tests should check two things: a run the logger counts after the series has stopped still yields exactly one point, and repeated ticks add nothing more.